The test AModuleThatBookedNothingDoesNotStopTheNextRun assumes the Forexa trading module is present under the build's plugins directory. Builds made without the client trading modules have no such file, so the test fails there instead of being reported as not applicable.

Right now the test builds the path plugins/Forexa.so with BuildPath and runs the host with --module pointing at it, then asserts an exit code of 0 for the April calc run. When the module was never built, that run can only fail, and the assertion reports it as a regression even though nothing is broken. The trading modules are client builds, so their absence is a legitimate configuration and not a defect.

The simplest honest fix is to check QFile::exists on that path right after computing it and call GTEST_SKIP with a message explaining that this build has no trading modules. Skipping keeps the result visible as skipped rather than silently passing, and it leaves the rest of the test unchanged for builds that do ship Forexa. Other tests in the fixture that reference plugin modules probably need the same guard, which I still have to check.